The image readers have three gaps. Tiled TIFFs whose tile width is not a whole number of bytes (1-bit or 4-bit tiles, where each tile starts inside a byte) probably come out with shifted or garbled pixels. A TIFF that declares tiles far larger than the file could fill makes the reader try to allocate them. A progressive JPEG with an endless run of scans has no limit at all. Such pictures should decode to exactly what the writing tools wrote. The oversized and endless files should be refused with a clear Russian message that names the file, before any memory is taken.

The fixture test pairs each file with its expected size, pixel format and how its depth is mapped. So far it only covers stripped files, a whole-byte tiled gray TIFF, and palettes. Nothing exercises a tile that begins mid-byte. I am adding a 1-bit TIFF with 12-pixel tiles on a 24x8 picture, and a 4-bit gray TIFF with 3-pixel tiles on 9x5 that is scaled to 8 bits. Both must match the reference pixels, which pins down bit-offset placement when a tile is copied into the picture.

The damaged-file list checks that our own Russian wording comes first and that the file name appears in the message. A tile declared as 65536x65536 inside a 16x16 file should be refused as "плитка 65536x65536 не может занимать 4,0 ГБ". That is a judgment made from the declared tile size before allocation, not a failure that happens partway through. The fuzzer case with a 4211081228x8 tile checks that the width does not overflow or wrap on its way to the message. For JPEG the message is "слишком много проходов прогрессивного сжатия (больше 1000)". The CLI test repeats the TIFF and JPEG cases so the command ends with the message on stderr and nothing on stdout.

Putting a fixed count on scans is the right choice here, rather than leaning on the byte budget. Each scan is small, so the file never trips a size check, yet decode time grows with every scan. The limit has to sit exactly at 1000. The fixture has 1001 identical 11-byte scans before the two-byte end marker. Cutting one scan just before the marker must yield a readable 8x8 picture. Since no scan codes a coefficient, pixel (3,3) should be mid-grey, 128. This catches an off-by-one in either direction.

The byte budget itself is moving into a shared core module that crop, particle labelling and the settings file also use. The decode bounds no longer compute it from physical pages and rlimit themselves. The tile refusal should probably go through the same path, which the bounds code still needs checked against.